Saving and restoring device state costs far more than it should. Every primitive goes through C++ iostreams: a stringstream on save, an istream over the host's bytes on restore. Models that save or restore many values pay that price on every one. There is also no way to pass a run of doubles in a single call, so arrays are written one element at a time. Serialization should be cheaper. A run of doubles should be serializable in one call that gives exactly the same bytes as the single calls. On a short restore it should behave exactly like them too.

Today each restore read goes through `InputSerializer::read`, which calls `istream::read` on a stream built on `ByteReadBuf`. That is a hand-written streambuf that only sets the get area and implements `seekoff` and `seekpos`. `skip` uses `ignore` and checks `gcount`. `remaining` asks `in_avail`. `peekStringstream` and `tellStringstream` forward to `peek` and `tellg`. On save, `ZRT_OutputSerializer::write` pushes into a read/write binary stringstream and bumps `byteCount`. Every double or int therefore pays for a stream sentry, state checks and a virtual call into the buffer. The save side also carries stringstream allocation and copying, including `str()` whenever someone wants the bytes back.

I could keep the streambuf and call `sgetn` and `sputn` directly to skip the sentries. That still leaves virtual dispatch and the stringstream's own growth policy. I want something the compiler can inline down to a `memcpy`. For restore, the state is really just a pointer, a size, a position and a failure flag, so I'll replace the istream with a plain cursor. `read` moves inline into the header. On a short read it copies whatever bytes are there, advances, and marks the cursor failed. This matters because `istream::read` also stores the characters it managed to extract before setting failbit. A value cut in half keeps its leading bytes, and I want to keep that. `skip` clamps to what is available and fails when `count` exceeds it. `remaining` is zero once failed. Peek returns EOF when the cursor has failed or is at the end, otherwise the byte as an unsigned value. Tell gives -1 once failed, as `tellg` does. A null byte pointer gets a size of zero.

For save, I'll use a growable byte sink owned by the output serializer. It starts at 2048 bytes on first write and doubles until the request fits. It fails on doubling overflow or on a `realloc` failure, and once failed it takes nothing more. That turns write into something that can fail. `serializeRaw` must set `ZRT_SRLZ_FAILED` when the write returns false, not only when there is no output serializer. I'll mark `serializeRaw` always-inline so the small fixed sizes fold. The header's `ZRT_OutputSerializer::write` still needs to append to the sink and keep `byteCount` in step; I need to check that `byteCount` only counts bytes actually taken.

The new bulk entry point hands `count * sizeof(double)` bytes to `serializeRaw` in one step. A count of zero returns without touching `dir`, exactly as if nothing were called. A count whose byte size would overflow `size_t` fails the direction. Because the cursor copies the partial prefix and then fails, a bulk restore that runs short leaves the same values as the per-element loop: whole doubles before the cut, a partial one at the cut. Elements after the cut are untouched in the loop case. In the bulk case they aren't reached either, because the copy stops at the available bytes.

Other code follows. Tests that took `out->stream.str()` have to build their bytes from the sink's begin and end. Anything else that touched `stream` as an iostream, such as seeking or `rdbuf`, still needs a look. The little-endian static assertion stays, since the bytes are raw native copies.

A test should pin down that three doubles saved in one call produce the same bytes as three single calls. It should also restore from a 20-byte prefix, both in one step and element by element. In both cases the direction should end failed, the first two values should be correct, and the third double's first four bytes should match the stream. The existing primitive test should still see 13 bytes written.